The rule for whether a reader class's answer means "could open the file, but not now" is private to the manager's implementation file. Other code that reads class answers cannot use the same rule and would have to copy it, so the two could drift apart. The rule should be available from the shared header.

Today the manager's source file has a file-local helper, IsPossible. It treats an HRESULT as a "possible" answer when the answer equals WUFIO_E_NOT_NOW or WUFIO_E_DEPENDENCY. OpenFile uses it to decide whether a failure from FindReaderByFileName gets returned. FindReaderByFileName uses it to remember the first class that could open the file later. Those two error codes are already defined in the header, beside WUFIO_E_BUFFER_TOO_SMALL. The rule that groups them stays hidden in one .cpp file, so any other caller would have to restate the pair.

I'll put an inline function, WuFio_IsPossibleAnswer, in the header right under the constants. It keeps the same two equality checks. The WuFio_ prefix fits the WUFIO_ constants and keeps a bare name like IsPossible out of the global namespace for every includer. I'll delete the local helper and switch both call sites in the manager to the new function. Because both callers keep their own S_OK and FAILED checks, their behaviour stays the same. A test should check that NOT_NOW and DEPENDENCY give true, and that S_OK, BUFFER_TOO_SMALL and other failures give false.